The relay listens only on IPv4 today. It should also listen on IPv6, either at a chosen address or on loopback and every interface. A machine without IPv6, or an address that does not exist on this machine, must be reported as such and not lumped in with other failures. This lets the relay skip that listener and keep going.

The ErrorKind enum sorts platform errors into WouldBlock, AddressInUse, AccessDenied, PeerGone, OutOfResources, NotUsable and Other. When creating an IPv6 socket fails because the family or protocol is unsupported, the error lands in Other. Binding to an address this host lacks (EADDRNOTAVAIL) also lands in Other. Callers then cannot tell "this listener cannot exist here" from a real fault. I want automatic listening on 127.0.0.1 and ::1, or on both families' wildcards, to drop the IPv6 side quietly when the machine lacks it.

I'm adding one kind, NotOnThisMachine, and placing it before NotUsable. The ErrnoError and Win32Error mappers will send EAFNOSUPPORT, EADDRNOTAVAIL and EPROTONOSUPPORT, and their WSA counterparts, to it. Reusing NotUsable is the wrong fit, because the accept loop reads NotUsable as a dead listener and enters the error state. Any switch over ErrorKind, and any code that prints the kind as text, still needs a look. Tests should check that each of those codes maps to the new kind on both platforms.